When a consultation is waiting on a question and the user asks "why", the returned explanation does not reliably carry the name of the question being asked. Its name field is filled from the last answer, which is cleared once a new question is posed. "Why" should report the name of the pending question at every question of a run, not just the first.

At present `why_now` fills `w.name` from `answered_`, falling back to an empty string when it is unset. But `ask` calls `answered_.reset()` as soon as it poses a question. So while a question is pending, which is exactly when "why" is meaningful, the name comes out empty. It never matches the question. The text and chain are built separately from the inference stack, so only the name is wrong. The value to report is the name of the question just posed, not the one last answered. I will record `q.name` into a new member `asked_name_` in `ask`, right after the number is settled, and have `why_now` read that. A repeat `ask` after a why, or after a refused answer, poses the same question again, so storing the name again keeps it unchanged. I am also renaming the local `why` in `refusal_reason` to `reason` so it does not read like the "why" feature.

The session test should call `why()` at every question, not only the first. It should check that `w.name` equals `q->name` and that the text opens with the heading that fits the question kind. It should also check that the chain lines appear in order, that the next `next()` returns the same name and number, and that the final result matches the run without why.